When a finished download's data file has to be moved onto its target across volumes, the target is currently written by a generic filesystem copy. That copy does not open the target the way every other file of a download is opened, so it can follow a link sitting at the target name. The cross-volume case should write the target the same way as every other download file, should still be made durable, and should report failure when reading, writing or syncing goes wrong.

Right now `moveDataFileOverTarget` tries `std::rename` first. If that fails with `EXDEV`, it falls back to `std::filesystem::copy_file` with `overwrite_existing`. Afterwards it reopens the target through `OpenFile(to, "rb+")` and does `fflush` and `fsync` on it, and finally removes the source. The copy is the odd one out here. It opens the destination through the standard library's own logic and not through `OpenFile`, so it probably follows whatever link sits at the target name. It also ignores the result of the fsync.

I'll drop `copy_file` and do the copy myself. I open the source with `OpenFile(from, "rb")` and the target with `OpenFile(to, "wb")`, and hold both in `platform::ScopedFile` so every early return closes them. The copy runs through a 64 KiB buffer. A short `fwrite` fails the move. So do a read error (`ferror`), a failed `fflush`, or a failed `fsync` on the output. The fsync now happens on the handle that wrote the data, which makes the separate reopen unnecessary. Once the scope closes the files, I remove the source as before and ignore the error code. Tests should cover three things: a cross-volume move copies the bytes exactly, a link at the target name is not followed, and a read failure or missing source returns false.